When a host sets Volume far beyond its normal travel, a loud signal can make the chain's product exceed float's range. The result is finite as a double but becomes an infinity when written to the float output buffer, and that reaches the host. Both processing chains should write silence for such samples rather than an infinity.

Today both chains, processFramesExact and writeOutput, compute y as the chain result times the volume or gain. They replace y with zero only when std::isfinite(y) fails. A double like 1e39 passes that check, so the narrowing cast to float turns it into infinity in the host's buffer. The controls take whatever value the host stores. With outputVolume at float's maximum and a result above 1, the product overflows. I want one shared rule that both chains apply: keep y only when its magnitude is at most float's maximum, otherwise write 0. Comparing the absolute value this way also fails for NaN, so the existing non-finite case is still covered. Putting the rule in one inline helper keeps the two chains alike. Clamping to float's maximum was possible, but it would still hand the host a huge value, and silence matches how non-finite samples are already handled.

The test sets outputVolume to float's maximum and masterLevel near 1. It feeds a ±1000 square wave so the saturating output stage pushes the result past 1. For both processBlock and processBlockExact it should check that every sample is finite and that at least some samples are zero, which proves the overflow path actually ran.